When a job that writes its outputs into a new numbered folder is interrupted and run again after a restart, it has no way to record which folder it is about to create. A re-run can also refuse the folder its earlier job already claimed, even when nothing was written into it yet. The result is a fresh sibling folder and a stray empty one. Re-runs should reuse their own earlier folder, and callers should get a chance to note a folder before it is created.

Today claimOutputFolder walks candidate(1), candidate(2), and so on. It returns a candidate early only when `previous` lies strictly inside it, meaning previousPath starts with the folder plus a slash, and the folder exists. If `previous` is the folder itself, which is the case when an earlier job claimed the folder but recorded only the folder as its output, the prefix test fails. The loop then goes on to mkdir a new candidate. I'm widening the test to accept previousPath equal to the folder as well, and it still requires isFolder.

I'm also adding an optional `beforeCreating` callback. It is called right after the parent folder is made and just before each mkdir attempt, so the caller can write its "about to be created" journal note first. It defaults to empty, so existing callers keep working. The callback can fire for several candidates when mkdir fails on the earlier ones. Tests should cover two things. A `previous` equal to an existing candidate folder must be returned without creating anything. The callback must see each folder before it exists on disk.